When a drive test ends, it reads the statusword to confirm the drive has left operation enabled. Over CAN, the state shown in the main frame can still be stale. Some drives send their statusword only when asked, and the word read that way never reaches the display. The displayed state should always match what the drive reports, on both CAN and serial.

Today ConfirmOperationDisabled reads 0x6041:0 through ReadTestValue. That gives the test its answer, but the notify window only learns of statuswords as the drive sends them. On the serial line, the answer passes the transport's statusword handler, which probably reports it. Over CAN, an SDO upload answer does not pass the statusword PDO. So a drive that never sends that PDO leaves the main frame showing an old state. I'll add a link function, LinkReadStatusword, that wraps LinkReadRegister and posts WM_LINK_STATUSWORD with LinkStatuswordParam(word, node) when the transport is CAN and the read succeeded. On serial it posts nothing, so each word is reported only once.

I capture the transport and node before reading, so the report names the node that answered. A null out-pointer is allowed. A failed read returns the LinkReadRegister result and reports nothing, and ConfirmOperationDisabled reports that failure itself. The test should cover three cases. On CAN, exactly one message arrives with the right parameters. On serial, none arrives. A failed CAN read returns kTransferFailed and posts nothing. Also check that the call without a transport returns kTransferNoTransport.